There is no way to open a course straight in the course editor from the command line. Today the only route is through the menus, which is slow when working on one course over and over. A user wants to name a course on the command line and land directly in its editor. The same course-name checks and clear refusals should apply as for racing. Leaving the editor should end the game.

Right now parse_command_line treats --race and --benchmark as one family. Each needs a course value, only one of them may appear and only once, and the course must pass s_course_is_plain_name. With --benchmark the race options are refused: with_race_options fails unless there is a plain race. The new editor entry fits the same shape, since it names one course directory and conflicts with both. So I fold it into the same branch rather than writing a separate one. That gives it the missing-value message, the plain-name check and the exclusivity check for free. I set c.edit alongside c.benchmark and reword the "only one of" message to list all three options. The command_line struct gains an edit flag, and its race_course comment now covers the third option.

Options like --mirrored, --snowing, --opponents and --two-players make no sense for the editor. I extend the refusal so they fail with --edit the way they do with --benchmark, keeping the existing message. The usage text gets a line for the option. Elsewhere, the game start-up probably needs to open the editor and quit on Escape, and to report an unknown course with the same "no course" error as --race. Tests should pin down that the help lists "--edit COURSE", that "../x" is refused as a bad name, that --opponents alongside it is refused, and that combining it with --race gives the new exclusivity message.